The benchmark sources no longer match the project's formatting style, and this read-interval benchmark is one of them. Several lines run past the column limit. The POSIX headers `<fcntl.h>` and `<unistd.h>` sit in the middle of the standard-library includes instead of where the style places them. The trailing comments on the constants are padded with too many spaces. Running the formatter over the tree produces noise in files nobody meant to touch. I want this file, and its sibling benchmarks, to be exactly what the formatter produces, with no change in behaviour or output, so later edits show only real changes.

The program builds a temporary directory and writes `odbcinst.ini` and `odbc.ini` into it. It then creates and fills a FILELIST catalogue in SQLite, optionally adds a PostgreSQL target from `KVT_PG_DSN`, and prints timing figures for ReadInterval against a plain read. None of that is wrong. The only trouble is layout. The one-line `Exec` wrapper is too long for the column limit, and so are the `create index FILELIST_CHANNEL` call and the "PostgreSQL: not measured" message. The argument lists of the `Format` call in `Catalogue`, the `targets.push_back` call and the final `printf` are wrapped differently from how the formatter packs them. The formatter would also group `<fcntl.h>` and `<unistd.h>` ahead of the C++ headers instead of sorting them alphabetically among them. It would also narrow the padded column before the trailing comments on `kRate`, `kFileSeconds`, `kHours`, `kInterval` and `kT0`, leaving two spaces after the longest of them.

The cause is simply that these files were written or edited without running the formatter. The cleanest fix is to run the formatter and accept its output. Hand-tweaking only the worst lines would leave the file drifting from the style, and the next person to format it would produce the same noise again. I also will not loosen the style to fit these files. The sibling benchmarks show the same kind of overlong wrappers and call layouts: the catalogue benchmark's `Exec` and `RunScript`, the redraw benchmark's `RunScript`, its display-check line and its `odbc.ini` stream. So the style is settled and the code is what lags.

The same pass belongs on those other files so the benchmarks agree with each other. In the redraw benchmark the include order also needs fixing, since `worker_pool.h` and `<memory>` are out of alphabetical place. Its `Exec` wrapper is short enough to stay on one line. The demo generator has a `Channel` signature and an `INSERT INTO FILELIST` printf that get repacked. Beyond those, there may be other sources the formatter would touch, and they still need a look.

The edge case I care about is string literals. The formatter may move a break between adjacent literals, but it must not change their joined text. I have to confirm that the `insert into %s(...)` format string in `Catalogue`, the `ReadInterval ... small query` printf format and the `[bench_sqlite]` ini text all concatenate to exactly what they did before. Any mistake there would change SQL, the ini contents or the printed report. The same goes for argument order in the repacked `Format` and `printf` calls: the values must still line up with their conversion specifiers. Moving the POSIX headers earlier is harmless, because nothing in this file depends on the order in which the system headers are included.

Nothing else needs to change. No identifiers, constants or messages are renamed. The `ExecSql` helper keeps its `"read_interval"` tag. The SQLite target, `bench_sqlite`, and the PostgreSQL environment keys all stay as they are.

For verification, the benchmarks have to build cleanly. A second formatter run over these files should report nothing to change, which is the real property to pin down. Running `read_interval` should give the same lines of output as before apart from the timings. It should also give the same "PostgreSQL: not measured" notice when `KVT_PG_DSN` is absent, and the same exit status when a target fails.